When a batch runs "mapping FILE", the file is just remembered. A missing or malformed mapping file is not noticed until a later import tries to use it, so the batch fails further along than it should. The error points at the import instead of at the operation that named the bad file. The mapping should be checked when it is chosen. A file that cannot be read, or that holds a line that is not a rule, should be reported right there with its diagnostics and fail the batch before any import runs. The old mapping should stay unchanged. "none" should still go back to the line types' defaults.

Today the "mapping" batch operation stores the name in s.importMapping, or clears it for "none", reports a status, and always returns true. Nothing reads the file at that point. Only runImport, when it builds the VectorImportRequest, turns s.importMapping into a path, and only then does the vector import learn whether the file exists or parses. So a broken file surfaces inside an import, and the batch has already moved past the operation that caused it.

I want a shared entry point, setMappingCommand. The batch operation and the window's mapping chooser need the same check, and the window header already plans a chooseMappingFile that refuses a faulty file in a message box. The function returns the error list rather than a bool, so the window can show the messages and the batch can just test empty(). An empty name or "none" clears the mapping as before. Otherwise it calls readMappingFile on inWorkingFolder(s.settings, name), which wraps readWholeFile and parseMappingRules and reports "Mapping file not found: …" for an unreadable file. On errors, each one goes to r.diagnostic, the first becomes the status, and s.importMapping is left untouched. Only a clean parse stores the name.

Parsing here does not replace the later checks in the import. Whether a rule's layer and attribute exist depends on the data set, so that still fails at import time. The existing bad.map test, with its missing "depth" attribute, keeps covering that. One thing is cheap to reach while I'm here: the import progress callback. importCommand and runImport gain an ImportProgress parameter that is copied into vector.progress. Callers of importCommand elsewhere will need updating, probably with an empty callback for the batch. The old readers ignore the callback.

Tests should pin down three things. A file with a line that is not a rule fails the batch at the mapping operation and produces the "broken.map:2: expected …" diagnostic. No "Import completed." status appears afterwards. A missing file fails with the not-found message.